CHKFIL3 compares a caller's description against an open file, but which size fields it checks depends on the file type: NTHIK only for the boundary type, NCOLS for everything except id-data, NROWS for everything except the custom type. Nothing in the tests fixes that per-type rule. The per-type file knowledge is being gathered into one place, so we need a test showing that each type still compares exactly the sizes it did before.

Today Comparer::run states the rule inline: NTHIK is compared only when the type is BNDARY3, NCOLS when it is not IDDATA3, and NROWS when it is not CUSTOM3. Other places hold their own copies of per-type facts: the count rules table in the description checks, the buffered layer-size switch, the layered/unlayered switch for reading records, and the type-name table used for logging. I am replacing all of these with lookups into one shared file-type description. That is a cleaner single source of truth than patching each switch separately. The risk is that a comparison quietly changes for some type, and no current test would notice, because CallerAgainstFile only exercises one case.

So I am adding CallerAgainstFileSizesByType. For each of GRDDED3, BNDARY3, IDDATA3, CUSTOM3, SMATRX3 and KFEVNT3, the test describes a valid file of that type, opens it FSNEW3, then adds 1 to NCOLS3D, NROWS3D and NTHIK3D. It expects CHKFIL3 to return false. Between the MARK and END markers, it takes the five-character attribute name from each line beginning "     Inconsistent file attribute ". The expected list is in comparison order (NTHIK, NCOLS, NROWS). It pins both the inclusions and the exclusions: a bumped NTHIK must stay silent on non-boundary types, NCOLS must stay silent for IDDATA3, and NROWS must stay silent for CUSTOM3. Every case also asserts a zero exit status. The dictionary type skips these comparisons entirely, and it is left out of this test.